The record subcommand misleads when something goes wrong. A name longer than 47 characters is silently cut short, so it can be recorded as a different element. When an existing PRESENT file does not load, the tool says nothing about which file or line is at fault. An empty PRESENT may not get through to recording at all. Every per-name error line names PRESENT, even when the media TOC is the problem. Overlong names should be reported as failures, a bad PRESENT should be located, and each error line should name the file it is about.

In RunRecord, once the install lock is held, the code checks only whether PRESENT exists with ZOLFileAccess. If it does, it calls SetDocPresentFile and, on failure, throws a Failure with an empty message, on the grounds that the library printed why. That output carries no path or line, and nothing stops a FIFO or device from being read. An existing but empty PRESENT also goes to SetDocPresentFile, which probably cannot make sense of it. In the loop, each name is copied with strncpy into a ZOLINS_NAME_SIZE buffer. Anything longer is truncated without a word and could match, and be recorded as, a different element. Every failure line is also prefixed with the PRESENT path.

For PRESENT, I gate on HoldsRecords, which means the file exists and is not an empty regular file. I then call LoadInstalled(options.install) before SetDocPresentFile and throw away its table. It is already the shared loader that refuses non-regular files and raises a located LoadFailure, so reusing it is better than teaching SetDocPresentFile's failure path to find lines. If SetDocPresentFile still fails afterwards, the Failure now carries the present path and the detail "cannot be loaded", so Report never prints a blank line.

For names, I check name.size() >= ZOLINS_NAME_SIZE before calling the library and return the tool's own code, -1000. It is chosen not to clash with library codes and gets its own Reason text, so it lands in the JSON failed list like any other failure. Codes -10 and -300 concern the media, so their lines use options.media; all others keep PRESENT. Tests should cover:
- a 48-character name fails without recording, while a 47-character one goes through;
- a malformed PRESENT is reported with its line;
- an empty PRESENT still records;
- a FIFO PRESENT is refused without blocking;
- a media error line names the media file.